The slide list in the main window cannot be edited yet. Users need to add pictures from the browser, remove selected rows, react to clicks and double-clicks on rows, and save or load the list. Without this, a slideshow cannot be assembled or kept between sessions.

Today the Vantelo window class has preview and demonstration handling, but nothing for the slide list itself. I am declaring the list handlers (cmdPicture_Click with an index, lvwMain_Click, lvwMain_DblClick, FileList_DblClick, cmdSave_Click, cmdLoad_Click) and keeping their bodies in VanteloList.cpp. The constructor then calls a private ConnectListCommands alongside ConnectHandlers and ConnectDemo, which fits the pattern already there. The private helpers are AddFilesToList, RemoveSelectedRow, RemoveAllSelectedRows and ShowListMessage, plus cdlMainFileName so that the open and save dialogs offer the last chosen name again.

The editing rules sit apart from the widget. slideFolderText builds a row's folder text. selectedRunsLastFirst turns the selection into runs so that removal works from the last run first, one removal per run. SlideRowBatcher batches large additions. Tests should pin down the following:
- runs for empty, all-selected and scattered selections;
- a root folder giving a doubled separator;
- the batcher delivering nothing on an empty flush.